The bridge-call test helpers live in a namespace named `testing` inside `quorvalent`. That collides with GoogleTest's `::testing` whenever a test inside `quorvalent` writes `testing::`. The helpers should move to a namespace that cannot be confused with GoogleTest, and their answer type should get a clearer name. Test behaviour must stay the same.

The shared helper header puts `start_call`, `call` and the `Answer` struct in `quorvalent::testing`. The test files sit inside `quorvalent`, so any unqualified `testing::` there resolves to our helpers and not to GoogleTest. The fixtures only work because they spell out `::testing::Test`. This is a trap: the next person to write `testing::Something` for a gtest facility gets a confusing lookup failure, and a gtest macro or matcher written unqualified could probably hit the same problem.

I could keep the namespace and insist on `::testing` everywhere, but that only hides the collision. Renaming to `service_testing` removes it at the source. I'm also renaming `Answer` to `ServiceAnswer` so the type reads clearly wherever it is spelled out. One place is the ordered-execution SQL test, which holds a vector of futures of it. Every user has to follow the rename: the `using` declarations in the SQL and file service tests, plus any other test that includes the header, which still needs a look. Nothing behavioural changes. The existing tests should compile and pass unchanged, including the arrival-order test and the ten-second timeout path in `call`.